The SIGTERM test for the headless service assumes that only the delayed post is in transit when the signal arrives. If the service now sends several posts at once, that assumption breaks and the test checks something other than finishing the one in-flight post and exiting zero. The test should pin concurrency to one.

The test queues three items and sets temp_timer to 1. It makes the first request to kTemplatePath stall for 1500 ms, starts the service, and waits until the fake has seen a request. After that it presumably sends SIGTERM and expects the service to finish that post and exit zero. The test only holds if the stalled post is the sole one in transit. If the service can dispatch several posts at once, probably through a send setting such as posts_in_flight, then the other queued posts may already be sent or underway at signal time. The outcome then depends on timing and no longer tests the single in-flight case.

I'd rather fix the setup than loosen the assertions. I write posts_in_flight = 1 under the send section of the config file via WriteProfileValue before the child starts, so it reads the value at startup. I still need to check that the key name and section match what the service reads.